The dock panel code reaches for a global core object to find "the running main window" whenever a tool window is dragged by its grip. That ties docking to a single process-wide frame and to the core singleton. Tests that build their own frame, and any setup with more than one frame, cannot rely on it. The dock drag should use the frame it was set up for, not a global lookup. The code should also sit in the project namespace and follow the k-prefix naming for constants, so it matches the rest of the core code.

Today the drag filter that is installed on a tool window's grip calls TDockPanels::OfMainWindow() on every mouse move once a drag has started and on release. That function fetches the frame through KVNCore().MainWindow and then asks OfWindow for its dock panels. So the grip never learns which frame it belongs to. It always asks the global core. This forces the file to include KVNCore.h. It also means a window built against a test fixture's own frame, or against a second frame, gets routed to whatever the core thinks the main window is.

The clean fix is to let the caller say which dock panels the grip feeds. InstallDockDrag gets a TDockPanels* argument, and TDockDrag stores it. I store it as a QPointer, not a raw pointer, because the grip can outlive the frame's dock panels. The filter already checks for a null dock: when moving, it only floats the window, and when releasing, it returns early. Those paths keep working if the panels are destroyed, or if the caller passes null because OfWindow found nothing. I could keep OfMainWindow and add the parameter next to it. But then the global route would stay around and people would keep using it, so I remove OfMainWindow completely, along with the KVNCore include. OfWindow stays as the way for a caller to find a frame's panels.

At the same time I wrap the file in namespace korvane, to match the header and the other core files. I also rename TDockSplitter::Thickness to kThickness to follow the constant naming. The anonymous namespace with kProjectManagerFlag and the TDockDrag class now sit inside korvane. I need to close the namespace at the end of the file.

Other code has to change as well. Every caller of InstallDockDrag must now pass the dock panels, probably through TDockPanels::OfWindow(frame) or a pointer it already holds. Every use of TDockSplitter::Thickness must become kThickness. That includes the tab upkeep and the arrange-to-fit metrics in the child windows code, where kThickness is used. Anything still calling OfMainWindow will break the build, so I need to search the whole project for it. Code outside the namespace that uses these names needs a korvane qualifier or a using directive.

The tests should build a frame from their own fixture core, create a tool window with InstallDockDrag(TDockPanels::OfWindow(frame), ...), and check three things. Dragging the grip over a panel docks the window into that frame. Releasing it away from any panel floats the window at the pointer. Dragging a docked window out undocks it. All of this should pass with no global main window set up. The existing child window layout tests should still pass with the renamed thickness constant.